The bootloader emulator in the test rig delivers replies late, to model link latency, by running its own background thread. That thread can end up holding the last reference to the emulated device. When it lets go, the emulator's destructor runs on that same thread and tries to join it, so teardown can fail or hang depending on who drops the device last. Latency-delayed replies should keep their timing and order, but the emulator must be destroyable by whoever releases the device last, from any thread, with no background thread of its own.

Today `reply` computes a due time from `m_inFree` and `m_latency` and pushes the report onto `m_pending`. The `m_inPipe` thread, started in the constructor, waits on `m_pendingChanged` until the front entry is due. It then locks `m_device` into a shared_ptr, drops the mutex and calls `queueInputReport`. When that local shared_ptr goes out of scope it can be the last owner of the device. If the device also holds the last reference to this personality, `~BootloaderEmulator` runs on `m_inPipe` itself, and `m_inPipe.join()` is a self-join. I don't want to patch around that, for example by detaching when the destructor runs on its own thread. As long as the emulator owns a thread that touches the device, ownership stays fragile.

So the delay belongs in the device, which already owns the queue the host reads from. `queueInputReport` gains a due time that defaults to a zero time point, so it is readable at once, and every other personality keeps its behaviour. `reply` keeps computing `due` exactly as now, still records the `m_wire` interval, and hands report and due straight to the device. The thread, the condition variable, `m_pending`, `m_stopping` and the `inPipe` declaration all go, and the destructor becomes default. Nothing of the emulator then runs outside a call, which is what lets the last holder of the device destroy it. I'll say so in a comment on `reply`.

On the device side, `readInterrupt` can't just wait for a non-empty queue any more. It loops while the handle is usable and the front report isn't due. Each time round it sleeps until whichever comes first, the caller's deadline or the front's due time, and a negative timeout means an unbounded wait. `getInputReport` returns -1 when the front isn't due yet. Reports stay strictly in queue order, so an undelivered reply blocks later ones. That matches a serial link, and the emulator's dues only increase anyway. `reboot` used to clear `m_pending`. Replies still in flight now sit in the device queue, so I still need to check whether unplugging or the generation bump discards them, or whether a stale reply could be read after re-enumeration.

Tests should pin down several things. Dropping the device from a reader thread while a delayed reply is still queued must destroy the emulator cleanly. A read with a timeout shorter than the latency returns 0 and leaves the report queued. `getInputReport` returns -1 before the due time and the data after it. Several replies arrive in order, spaced by the latency.